When a client opens and closes connections to the print server as fast as it can, the service bogs down. Every connect and disconnect writes a log line to the window, and those lines queue up ahead of real requests waiting for the user-interface thread. The log window and log file also spend their time on one line at a time. The server should stay responsive to genuine requests during such a flood. Logging should keep up by handling lines in bulk. If lines have to be dropped, the log should say how many were left out.

Today the listener emits a LogLine signal from the reader and worker threads for every accept, refusal and timeout, and for each disconnect when FLogDisconnects is set, and the form connects that signal to LogMsg_self. Each emission becomes a queued event on the user-interface thread. On that thread, LogMsg_self bounds the line, stamps the time and appends it to FTxtRec, or adds it to FHeldLines when hidden. It then calls gLog->WriteString once per line. A peer that churns connections therefore piles up one event per line in front of the hand-off that a real request needs, and each of those events costs its own layout and its own file write.

My plan has two parts. On the listener side, lines go into a mutex-guarded buffer, and a LogLinesWaiting signal fires only when the buffer goes from empty to non-empty. The buffer is capped, dropping the oldest lines and counting them. On the form side, I connect that signal to ShowWaitingLogLines. It takes the whole batch, prepends a line built from sMsgLogLinesLeftOut with the dropped count when lines were dropped, and passes everything to a new LogLines. I considered throttling the signal with a timer instead. The edge-triggered buffer is simpler and bounds the backlog to one pending event no matter how fast the peer is.

LogLines generalises the old body. It bounds every line, uses one time stamp for the batch, and makes a single appendPlainText call with the lines joined by newlines. When the window is hidden, it appends the batch to FHeldLines and trims from the front down to KMaxLogLines. The old code removed only the first line, which was enough for one line at a time but not for a batch. The log file gets one WriteLines call. TLog::WriteString is rerouted through that call, and I keep its behaviour of skipping empty lines. LogMsg_self becomes a one-line wrapper so existing callers stay as they are. The new text key also has to join the UpdateMsg key table so it can be translated.

Edge cases: the signal may arrive after the buffer has already been drained, so an empty take must be a no-op. A batch with only a dropped count still produces the count line. A test should flood Log past KMaxWaitingLogLines and check that only one signal is emitted. It should then check that TakeLogLines returns the newest lines with the correct dropped count and resets the buffer. A second check should confirm that the hidden window's held lines never exceed KMaxLogLines after a large batch.